The main frame has no way to reach the matches between properties on the books and clients' requests ("who to call"). Users want an INCROCI button on the toolbar and F9 from anywhere in the frame, both opening the matches for the record they are on.

There is also a data-loss problem. When the system asks the program to end and a window cannot be closed because its edits were refused by the database, the program still ends. Everything the user typed is lost, and only a one-line note goes to the error stream. The typed data should be kept in a file, and the next start should say where it is.

Today the toolbar has eight buttons drawn from an eleven-icon list. runToolbarCommand sends Leads, Diary and Settings to showWindow. endAtSystemRequest first tries close(). If close() is refused because a RegisterWindow holds a pending edit the database will not take, it prints "VELMORA: " plus the reason to stderr, flushes, and emits ended(). The pending edits die with the process. The only trace is on a stream that nobody at the desk is likely to read, and it says nothing about the data itself.

For the matching window, I extend the icon table to twelve entries, with 20-incroci.svg in position 12. I add a ninth toolbar entry with caption "INCROCI", key "incroci", and a tooltip that names F9 so the key can be discovered. I add Matching next to the other window commands in runToolbarCommand so it goes through showWindow like the rest. For F9 I use a QShortcut parented to the frame and connected to runToolbarCommand(Matching). Then the key and the button take the same path, and the key works while an MDI child has focus. The Matching enumerator and its branch in showWindow still need to be written in the header and the window factory. The matching logic itself lives in its own MatchRule code.

For the data loss, the first idea is to put more on stderr, but that is exactly the channel that goes unread. Writing to the database is also out, since the database is what refused the edits. So I add writeUnsaved(). It asks every RegisterWindow child for unsavedEntries(), which returns plain text giving the table, the key ("nuovo" for a new record) and each field as typed. It joins the results, and returns empty when nothing is pending. The file goes in the program folder and is named unsavedPrefix plus a yyyyMMdd-HHmmss stamp plus ".txt". The time comes from m_context.clock so a test can control it. A short Italian header gives the date and time in the regional format and tells the user to copy the data back into the cards and then delete the file. The prefix probably needs to be shared with the start-up code, so that the next start can find these files and say where they are.

The file is written through QSaveFile and AtomicWrite::commit, so a crash halfway through cannot leave a truncated file behind. If the write fails, the whole text goes to stderr along with the path and the reason, and I return an empty string. That way the closing message never claims a file that does not exist. When the write succeeds, the stderr line gets an extra sentence naming the file. Two system requests within the same second would give the same name. That seems unlikely, but it is worth keeping in mind.

Elsewhere, RegisterWindow needs the public unsavedEntries() (and showKey for the matching window to jump to a record). The header needs writeUnsaved() and the constant.

The tests should pin down several things. The frame must have nine actions in order, each with the right caption, key and a non-null icon. In the system-end scenario, stderr must still carry the reason. After that, a program that keeps running must speak to the user again, and a second refused close must show exactly one message. Exactly one "dati-non-salvati-*.txt" file must appear in the folder, and the start-up notice must contain that file's full path.